Several top-level window controllers, including the enter-by-URL window, repeat the same two setup steps in their constructors: drawing the background from the style sheet and setting the application logo as the window icon. Any new window can easily miss one of them. Every application window should get the same look and icon from a single shared place.

Today the EnterByURLWindowController constructor calls setAttribute(Qt::WA_StyledBackground) and setWindowIcon(Images::icon("logo")) directly, and it includes Images.h only for that icon. The QR code, share QR code and all-settings window controllers carry the same pair of calls. That duplication is the whole problem. Nothing is broken now, but it is drift waiting to happen. I'll add one helper, ViewHelper::setUpWindow(QWidget*), and put the two calls there. ViewHelper already holds static widget utilities such as bringToFront, so it fits better than a shared base class. A base class would mean reparenting each controller, and some of them differ in other ways.

In this file the Images.h include goes away and ViewHelper.h comes in. I keep the call after setupUi and setObjectName and before setFixedSize(size()) and windowDidLoad(). That way the styled background is still in place before setFixedSize and windowDidLoad run, as it was before, though now after setObjectName rather than before it. Per-window attributes like WA_DeleteOnClose stay in the controllers that already set them. The other three controllers get the same swap. A test could open each window and check that WA_StyledBackground is set and that the window icon is not null.